An order line stores its purchase price only in whole baht, so the satang are lost when a drug is ordered. A drug bought at 7.50 is recorded as 8, and one bought at 0.49 is recorded as 0. The cost of a visit, and the cashier's cost of the doctor's orders, come out wrong as a result. Each order line should keep its purchase price to the satang, both when it is ordered and when it is copied into a later visit. Existing databases must be upgraded without changing any value they already hold.

Today the PRICEBUY column of sell is a bigint(20). When addDrugLine writes a line, the drug's purchase price is rounded to whole baht. The existing test table shows the effect: 7.5 becomes 8, 0.49 becomes 0, 12.49 becomes 12 and 2.5 becomes 3. The selling side is already handled carefully, with totals counted in satang so PRICETOTAL carries no float noise. The purchase side was never given the same care, because its column simply cannot hold a fraction.

The cause is the column type, so the fix belongs in the schema. Rounding more cleverly in code would not help. PRICEBUY should become DECIMAL(21,2). I want an exact decimal type and not a double, because cost is summed as QUANTITY * PRICEBUY and must come out to the satang. With 21 digits and 2 after the point, 19 digits remain before it. That is enough for every value a bigint can hold, including the extremes, so an older database can be widened without overflow or loss.

The schema upgrade has to list "ALTER TABLE sell MODIFY PRICEBUY DECIMAL(21,2)" among its pending changes for an older database. It must apply that change so that 0, 7, -22 and both bigint limits each read back with ".00", and a NULL stays NULL. After the upgrade nothing should remain pending. The code that writes an order line probably converts the price to an integer now, and it needs to store the satang instead. copyVisitDrugLines has to carry the exact value forward, not round it again. The cashier's visitSums cost should count in satang from these prices. I still need to check how it reads PRICEBUY today, since it may read the column as an integer. Any other test that formats a whole sell row expects 8 where the line now holds 7.50, and those expectations have to follow.

In this test file, the stored purchase price should be compared as text through CAST(PRICEBUY AS CHAR). Reading it back as a double would hide whether the column really holds an exact two-place decimal, and reading it as an integer would truncate it. The buyStored column therefore becomes a QString with values such as "7.50", "0.49", "12.49" and "2.50". I am adding rows for 0.50 and 1.25, which are the cases that rounding would visibly distort. The row test for a full sell line also changes its PRICEBUY field from 8 to 7.50.

I want a test that pins the visit cost itself. One drug is bought at 0.50 and ordered 34 times, and another is bought at 1.25 and ordered 43 times. The sum of QUANTITY * PRICEBUY for that visit must read exactly "70.75"; whole-baht rounding would give a different figure. The two drugs are given distinct codes so they are plainly separate lines. Then the lines are copied into a later visit. The copy must return two lines, their PRICEBUY values in SELLID order must read "0.50|1.25", and the later visit's cost must again be "70.75". This shows that copying preserves the satang.

Edge cases to keep in mind are negative values, the bigint extremes and NULL purchase prices during the upgrade. Prices with a third decimal also matter, as in the existing 1.005 row on the selling side. Any purchase price with more than two decimals would be rounded by the DECIMAL column at insert. I should confirm that this rounding matches what the cashier expects.